Several TComm member functions in the port implementation are written as one-liners, with the body on the same line as the signature. The rest of the file puts each body on its own lines. Reformat them to match, with no change in behaviour, so the code reads consistently and future edits produce cleaner diffs.

Right now the destructor, Close and Purge in TComm's implementation are collapsed onto single lines. Functions like Open and SetTimeouts already use multi-line bodies. The destructor calls Close, Close resets m_handle, and Purge returns Opened() && m_handle->Purge(). None of that logic changes. I'm only expanding each body onto its own lines, which is probably the formatter's output once short functions are no longer allowed on a single line. I'm not rewriting logic by hand because the goal is purely consistency.

The header changes along with this. The trailing comment on Close gets realigned with the comment on CheckOpened, as a formatter pass would do. There's no semantic edge case here. The one thing to confirm is that behaviour is identical, so the existing tests should pass unchanged. That means Close on a closed port still does nothing, and Purge still returns false when the port isn't open. No new test is needed.